On a real ALSA card, a response sweep cannot tell which recorded frames belong to the tone it just set on the output. The output's and input's buffers and the sound server add an unknown delay, so measurement windows can land on the wrong audio. The card should report where the next output frame will appear in the recorded input, counted as the recorder's tap counts frames, so a sweep measures the right frames.

Today the backend can hand an input recorder to the capture device, but nothing ties an output frame to a recorded one. The PCM devices are gaining a Timing() that gives a converter time and, for capture, the tap frame at the converter, derived from snd_pcm_delay after each transfer. I need to combine the two in the backend. I take the capture side's (time, frame), measure how far ahead in seconds the playback side's next frame reaches the converter, turn that into frames at InputRecorder::kRate with llround, and add path_frames for the way from the output back to the input. AlsaCard passes 5 ms for that.

The result only makes sense when both devices exist, the output is attached, both have timing, and capture runs at the recorder's rate. Otherwise the answer is wrong in frames, so I return nullopt. Timing itself returns nothing when a device is down, paused, or not yet running, and after xruns or drops. A test should pin a known delay pair to an exact tap frame, and check each empty case.